The main window has no menu bar. The project, editing and tools commands need a home above the tab pages: "Projekt", "Úpravy" and "Nástroje". Adding a menu bar must not shrink the area the tabs and their controls are laid out in. The existing Alt+letter shortcuts on the tab buttons must keep working, and the menus must be findable by name from elsewhere in the program.

Right now the constructor sets a central widget and then calls setFixedSize(1016, 724). That size gives a 1024 x 751 outer window with the usual frame and caption, and it is all client area, with the page control laid out inside it. If I just add a QMainWindow menu bar, it takes its height from that fixed box, and everything below gets squeezed. So I build the menus first and then add menuBar()->sizeHint().height() to the 724. That way the client area keeps its size whatever height the style gives the bar, and I don't hard-code a pixel count that might not match. The order matters, because the size hint should be read once the menus exist.

I'll add a small private buildMenus() that names the bar MainMenu1 and adds three menus, storing them as menuProject, menuEdit and menuTools. Each gets the matching object name so other code and tests can find them. I give the titles no ampersand mnemonics, because Alt+letter already belongs to the buttons on the tabs and a menu mnemonic would clash with them. The header needs the QMenu forward declaration and the new members. A test should check three things. The three menus exist with those titles and object names. No title contains a mnemonic. The central widget's height still comes out to the same client height as before.